Several yes/no members of the form and run state are kept as integers and compared against 0 and 1. These are ProjectOpened, ExitGuard, Form2Created, Run2LedFlag and the run frame's StopFlag, RunActive and RunReady. The tests spell them as integer checks, so they hide the meaning and would break or mislead if a flag ever held another value. These flags should be real booleans, read and set as true/false everywhere, with the tests stating plainly whether each is set. The selection edit calls in the tests should also stop passing an explicit source argument.

Today the state structs carry these flags as integers. The shell window tests check `form.State().ProjectOpened` against 0 and 1 and check `Core().Frame().Run.StopFlag` against 0. Other suites do the same for ExitGuard, Form2Created, Run2LedFlag, RunReady and RunActive. The copy page test even checks `RunActive != 1`. Each of these is a pure on/off condition, so the integer type only invites stray values and muddies intent. I want to make them bool and have every reader and writer use true/false.

The other option the code suggests is to keep the ints and wrap them in named constants. That still leaves comparisons like `!= 1` that mean something different from "not set" if anything ever writes 2, so switching the type is cleaner. Once the fields are bool, the tests should assert with EXPECT_TRUE/EXPECT_FALSE instead of EXPECT_EQ against numbers. Assignments such as `ExitGuard = 1` or `StopFlag = 1` in fixtures become true or false. The `RunActive != 1` guard becomes a negation. The edge case there is a RunActive value other than 0 or 1, which with a bool now reads simply as active. Production code that increments, adds or stores these flags into integer fields, or persists them, still needs a look. Not every 0/1 field is a flag: OptionValuesSaved and VerifyListWanted stay integer comparisons, and I leave them alone.

Alongside this, the tests call `ManuEditChange` and `IcTypeEditChange` with only the text now. The EditSource::Program argument goes away, so its callers across the project need updating. The tests should pin that a project opens with the flag set, that a refused or empty open leaves it clear, and that a repeated lamp run ends with StopFlag clear.